Every press in the talent grid recolours and re-captions the rank labels, and that is now costly. Each call to set a label's caption or font colour does the full work even when the caption and colour are already what is asked: the text is set again, the auto-size measures the text from scratch, and the palette is replaced. With many rank labels, a single click does a lot of layout and palette work for nothing. Repeated updates with unchanged values should be close to free. Labels must look and size exactly as they do now.

Today `LabelControl::setCaption` always stores the caption and calls `setText`. With `autoSize_` on, it then calls `fitToText`. That resizes either to `heightForWidth(width())` when wrapping or to `sizeHint()` otherwise. `setFontColour` always copies the palette, sets `WindowText` and calls `setPalette`. In `TForm1::priris`, both setters run for a rank cell on every press, probably for many cells per click. Neither call checks whether anything has changed.

Three things cost time here. Setting the same text on a QLabel still invalidates its layout and schedules work. QLabel's size hint lays the text out three times, because it works out a minimum size that auto-size never uses. A palette change is expensive even when the colour is the same, since it sends change events and repaints. So I want each step to bail out when the result would be the same.

In `setCaption`, I skip `setText` when the caption equals `caption_`. I still call `fitToText` when auto-sizing, so the size stays right if something else moved. To make that cheap, I cache the last fit, keyed on the text and the wrap width (-1 when not wrapping). `changeEvent` clears the cache on font, application font, style and contents-rect changes, because those alter the measurement.

For the unwrapped case, I measure with one `fontMetrics().boundingRect` call. I only do this when the label is as this class builds it: plain text, no margin, indent, frame, contents margins, minimum size or buddy, non-empty text, and no selectable text. Otherwise I fall back to `sizeHint()`. This matters now that `lb_lang` and `lb_class` get buddies. I call `ensurePolished` first so the font is the final one. I pass `Qt::TextExpandTabs` because QLabel always draws tabs expanded. I strip the centring flags because they only move the box, not its size.

For the colour, comparing against `fontColour()` is not enough. It reads one colour group only. It also cannot tell an inherited colour from one set on this label, so a later parent palette change would override the colour I meant to keep. So the check requires `isBrushSet` and an equal colour in the Active, Inactive and Disabled groups before skipping.

Tests should cover the following:
- Setting the same caption twice leaves size and text unchanged.
- A font change after a cached fit produces the new size.
- For plain labels, the quick measurement equals `sizeHint()`, including with tabs and with each alignment.
- Wrapped labels still resize by height for their width.
- Setting an identical colour sends no PaletteChange, while a different colour still applies.
- A label whose inherited palette happens to match the colour still gets the colour set explicitly.